Commands run from the editor through its filesystem layer should behave like a foreground job. A Ctrl-C meant for the command must not end the editor, and the command should start with the signal setup the editor itself started with. Tests should also be able to check when a command runs relative to the file calls around it.

Today the test double `FaultyFs` sends file calls into `log` ("open NAME", "write", "fsync", "rename", ...). It overrides `System` to push the command line into a separate `commands` vector and return 0. The real `PosixFileSystem::System` is moving from `std::system` to its own fork and exec of `/bin/sh -c`. While it waits, it ignores SIGINT and SIGQUIT, then restores them. In the child it puts back the signal mask and the `kKept` dispositions recorded in the constructor. The double still stands in for all of this, so tests never fork.

Because `commands` sits apart from `log`, a test cannot tell whether a command ran before or after, say, the rename. I'm dropping `commands` and logging each call as "run COMMAND" through `Note`, so order and content show up in one string. `System` still returns 0. Tests that read `commands` probably need to compare against `log` instead. A test should pin the position of the "run" entry among the other calls.